The editor's document and view sources mix two layouts. Some short functions are written entirely on one line, and some long statements run past the column limit. The result is inconsistent with the rest of the code, which puts every function body on its own lines and wraps long lines. I want these sources reflowed so that every function body sits on its own lines and every line fits the limit. Behaviour must stay exactly the same, so future diffs only show real edits.

In this document file, several members are one-liners with the body on the signature line: the destructor that calls DeleteContents, OnNotice returning 0, and the ClampLine and ClampRow helpers that clamp into the range from 0 to the last index, with std::max guarding the empty case. Nearby functions like ClampOffset already use the multi-line form, so the file is internally inconsistent. The cause is probably a formatter setting that allows short functions on a single line, together with a column limit that has drifted.

I'm expanding each of these bodies onto its own lines and not touching any expression, so the clamping bounds and return values stay identical. Hand-editing only this file would leave the view, wrapping and text-copy sources mismatched. Those need the same pass: the one-line anonymous helpers (PosLess, IsLead, IsBlank), the long conditionals and initializers that need wrapping, and the CopyText and InsertLines signatures that can now rejoin onto one line. Changing the formatter configuration and rerunning it over the whole tree is probably the more durable fix, though other files still need a look for stragglers. There is no behavioural change to test. Rebuilding and running the existing suite is enough to confirm that nothing semantic moved.